The kill test proves that a flash image file survives writers being killed at random, but a flash kept in the modules' state folder has no such check. A state folder should give the same guarantee: after a kill, the flash loads whole, holding one writer's last acknowledged write or the one in flight. Today a writer killed while making a fresh module can also leave a temporary file behind that no later program ever clears, so the folder slowly fills with junk. The state folder should be covered by the same killed-writer rounds, and a load should leave no such leftover.

The test TwoWritersKilledAtRandomLeaveOneWholeImage forks two writers that call Write with an image path, call sim::SetFlashImage, and write whole-flash blocks until they are killed. After each round the parent loads the image through LoadImage, checks with WriteHeld and RightAfterRound that it is whole and right, checks the file size, and scans the folder for names containing ".tmp-". Nothing comparable runs against sim::SetStateFolder, even though the module state has its own journal, its own Create path and its own temporary file.

Rather than copy the whole test, I want the writers and the loader to take "where the flash is kept" as one value. I'll add a small Keeping struct with a stateFolder flag, a path, and a Use method that calls SetStateFolder or SetFlashImage. Write and a new Load take it, and LoadImage stays as a thin wrapper so the other tests keep their shape. Those other tests, the half-flash one and the native-plus-Wine one, just pass Keeping{false, image}. The main test then loops over both keepings under a SCOPED_TRACE, so a failure says which kind broke. Each pass makes its own temp folder, mmap, random seed and counters, and cleans up at the end, so the passes do not leak into each other.

Some checks differ for the state folder. Every tenth round, the image mode removes the image file; the state mode removes the whole state subfolder so that the next writers have to create the module again, which is where a kill hurts most. After a load, the image mode either checks the file size or, if there is no file, requires that no write is found. In the state folder, a load probably creates the module itself when it is missing, so I'll simply assert that state/device-0/module exists. The leftover scan has to become recursive, because the module sits two levels below the test folder.

Running the state folder under kills exposes the cleanup problem in ModuleState::Create. It names its temporary file m_path + ".tmp-" plus the process id. When a writer dies between creating that file and renaming it, the file stays there for good. No other process claims it, because the name marks it as another process's file. The cure the code itself suggests, scanning for every ".tmp-*" sibling, would mean guessing which of them are dead. But Create only runs while the state lock is held, so two processes never make one at once. That means a single fixed name, m_path + ".tmp", is enough, and any such file found while holding the lock must be one a killed program left behind.

So Open should remove m_path + ".tmp" once it holds the lock, before Map and before the unlock, and only when the module is not read-only. A read-only opener must not touch the folder. Create keeps removing the temporary file before it writes one, which now clears the fixed name too. One edge case still needs a look: whether Open can reach that point without m_hasLock in a writable mode. If it can, the removal could race with a Create in another process.

The test should pin down that, in both modes and across all 120 rounds, the flash loads whole and right, that the module file exists after every load, and that killed and acknowledged rounds meet the same bounds as before. The ".tmp-" scan keeps the image mode's temporary files in check. The fixed module name no longer contains ".tmp-", so if I want the test to prove that module.tmp is cleared on load, the scan's pattern has to change too.